Exporting a large catalogue to CSV takes longer than it should, because every song's line is built through a temporary list of separately made fields, and each quoted field becomes its own string. An export writes one line per song, so this cost is paid once per song. Line building should be cheaper. The output must stay byte-for-byte the same: the same quoting rules, the same doubled quotes, the third and fourth fields still written as they are, and the same optional trailing comma.

Today CsvField decides whether a field needs quotes. It does if the field starts or ends with white space, or if it holds a comma, a quote or a line end. When quoting is needed it copies the text, replaces every quote with two, and joins the quotes around it. CsvLine collects each written field into a QStringList, leaving indices 2 and 3 untouched and passing the rest through CsvField, then joins the list with commas. For each song that makes one list, one string for each quoted field, and the joined result. Over every song in a large export those allocations add up.

I want to split the quoting test into its own helper, needsQuotes. A second helper, appendCsvField, will write a field straight into a given output string, doubling quotes as it copies. CsvLine can then reserve one buffer up front and append into it directly. For the size I count each field's length plus two for possible surrounding quotes, plus one per field for commas and one for the trailing comma. Doubled quotes can still go past that estimate, which only costs a regrowth and cannot change the result. CsvField stays available to other callers: it returns the text unchanged when no quoting is needed and otherwise uses the same append helper, so the quoting logic lives in one place. I prefer this to keeping CsvField and merely reserving space in the join, since that would still allocate for each field.

The edge cases stay as they are. An empty field is written bare. A field made only of white space gets quoted, because its front character is a space. Fields 2 and 3 are never quoted. A test should compare the new CsvLine against the old behaviour for fields with embedded quotes, commas, CR or LF, leading tabs, empty fields, a raw comma in fields 2 or 3, and both settings of trailingComma.